The test ACallerQueuedBehindAPullPageGoesFirst waits for its pull-page caller and its check-in caller by clearing a vector of threads. That hides which caller is which and makes "both answered" an unspoken side effect. The test should name each caller and wait for each one explicitly before it reads the stats, so that what it checks is clear.

Right now the test starts two std::jthread callers into one vector while a HeldWriter blocks the writer. The first calls UpsertPullPage and the second calls CheckIn, and the test waits until Queued reports 1 and then 2. After the held writer is released, callers.clear() destroys the jthreads, and each one joins. The "both answered" comment rests on that destructor behaviour. I also don't want to lean on the order in which a vector destroys its elements. The writer's header comment now spells out that a round's other operations run and commit before its deferred one. So the test reads better if the page caller and the check-in caller are named for what they do.

I'll declare two jthreads, page and checkIn, before the HeldWriter scope and assign them in place of emplace_back. After the scope I join each one explicitly. An ASSERT failure still gets the threads joined by their destructors. The assertions stay as they are: TotalCheckedIn is 1, and TotalParticipants is 40 because the page waits for the pull's next commit. The test still pins down that the check-in is applied and answered while the deferred page stays uncommitted.